Several window source files each carry their own private copies of the helpers that turn chart colours and rectangles into Qt types and back, under different names and written differently. The copies should share one definition, so they cannot quietly drift apart.

In this file, an anonymous namespace holds ToQColor, ToRgb and ToQRect. Near-identical copies sit in the phase plot, latency, bench view and other window files. One file spells the colour helper ToColour. The ToQRect copies take two forms. One builds the QRect from left, top, width and height. The other builds it from the top-left corner and the inclusive corner at right - 1, bottom - 1. Because QRect's bottom-right corner is inclusive, both give the same rectangle. So unifying them should not change any drawing, though I want to confirm that nowhere depends on a difference.

I'll move the three helpers into one shared window-layer drawing header and include it wherever they are used. ToQColor is the single name, so calls to ToColour in the phase plot become ToQColor. CBenchView::MarkedTextColour can use ToQColor instead of building the QColor by hand. One anonymous namespace is left with only the TIP_REACH constant, another with only RATE_STEPS, and the bench view's is removed entirely, which is fine. A small test should pin down that ToQRect keeps left, top, width and height for a sample ChartRect, and that Rgb converts to QColor and back unchanged.